Each GUI test file for the main window builds its own program harness. That means a temporary folder, a hand-written vocabulary database, a Program object, a no-op program-end handler, and showing and activating Form1. Each file also keeps its own copy of helpers like wordLines and numbered. The copies have started to drift, and the button-bar test carries awkward local pieces: a toggledWindow helper, a single Keskeyta test that covers two situations one after the other, and a Koe test that repeats the same steps twice. The button-bar test should use the shared setup like the others, with its cases expressed more plainly.

Right now the button-bar test's init makes a QTemporaryDir and writes the vocabulary file itself, in CR LF lines built with wordLines. It then constructs Program with the folder path twice, fixes the random seed, shows Form1, waits for it to be exposed and calls Load_Database. initTestCase installs an empty ProgramEnd handler, and cleanup deletes the program and the folder by hand. The other drill and browser tests carry nearly the same code. I'm pulling all of it into a shared ProgramFixture used through a std::unique_ptr. Resetting that pointer is then the whole of cleanup, and the include list shrinks to what the test itself touches.

The database stays the same: vocabulary 1 with 100 A/B words, 2 with eight C/D words, 3 with 95 E/F words, then the closing "#". I'll describe each section through the fixture's section helper and pass explicit patterns for C and E. The default probably produces the A%1/B%1 pairs. This needs checking against the fixture, since the browser-content test expects the captions A1..A10 and B1..B10. Seed 11 still has to be fixed before any drill, and the one-millisecond Timer1 interval stays. Showing and then waiting for the window goes into ProgramFixture::activate, which returns a bool for QVERIFY. I assume it also loads the database, or that the fixture does. That needs confirming, because init no longer calls Load_Database directly.

The column check used to rebuild left and right words by splitting wordLines on the backslash. numbered("A%1", 1) and numbered("B%1", 1) say the same thing directly. columnText can drop its QStringList wrapper, because mid already returns a QStringList. I'll add a comment noting that it joins nine CR LF lines, then beforeLast and the tenth word.

keskeytaSetsBothFlagsAtAnyTime first runs with no vocabulary, then resets the Clock and runs again after choosing one. That is really two rows of one case, so a data column "vocabulary" fits better. Each row gets a fresh fixture, so the manual Drill_Clock reset goes away. Each row checks that the flags are set after the first click, and still set after a tick and a second click. The old Tick_Count of 1100 assertion only lived in the first half. I'll check whether the remaining assertions still cover it, and keep it if it matters.

koeShowsTheExamWindowAndBringsItBack repeats the same click-and-wait steps, so a two-round loop reads better. Each round clicks button 3, waits for the exam to be visible and active, then reactivates Form1. Because of that, the second click happens while the exam window is still shown behind the main one, which is exactly the case worth pinning down. The extra activation after round two is harmless. windowButtonsToggle has a two-branch toggledWindow helper. I'll inline it as a ternary with a static_cast, because form5 and form4 return different types. The "shown but behind" step uses activate as well.

For verification, every data row should pass on its own: paging, disabling during drills, Keskeyta in both rows, Koe across both rounds, and toggling for each button, with and without a vocabulary. The sibling test files change in the same direction and have to build against the same fixture API.